Countdown texts in the menu read wrong and are English-only. A freshly started 25-minute countdown shows "24m" a moment after it starts, because the time left is truncated. Hours with no leftover minutes appear as "1h 0m". The units "s", "m" and "h" are hardcoded, so other languages get English abbreviations in the remaining-time line, the battery estimate and custom durations. Countdowns should show whole minutes rounded up ("25 min"), seconds only in the last minute ("59 s"), and no zero part ("1 h", "1 h 5 min"). The units should come from the app's string table, with English as the fallback.

Right now `formatInterval` casts the seconds to `long long`, which truncates them, then splits the result into hours, minutes and leftover seconds. When the main loop reads a fresh 25-minute countdown a few milliseconds in, it gets 1499.998, which truncates to 1499 and shows "24m". The suffixes "s", "m" and "h" are string literals glued straight onto the number. `formatMinutes` always prints both parts once there are hours, so 60 minutes reads "1h 0m". In `menuTitle`, a custom duration goes through `formatInterval` with no lookup, so it is the one menu title that never gets localized.

For the countdown, I round to the nearest second first with `llround`. That removes the jitter on both sides: 1499.998 becomes 1500, and a wake-up at 1440.03 becomes 1440. After that I round the minutes up with `(whole + 59) / 60`. I can't apply a ceiling directly to the double, because then 1440.03 would jump to 25 minutes when it should read 24. Rounding up means the display says 25 from the start and reads "1 min" while exactly 60 seconds are left. Below 60 whole seconds it switches to seconds. The hours-and-minutes part drops a zero minute, and with no hours it shows only minutes. I keep the 1e18 cap, which keeps the value inside `long long`. For 1e300 the result changes from "… 46m" to "277777777777777 h 47 min", because the minutes now round up. Negative, infinite and NaN input still short-circuits to zero, now written as "0 s". `formatMinutes` checks `minutes > 0` instead of negating anything, so the `long long` minimum safely gives "0 min".

For localization, both formatters take an optional `TextLookup`, defaulted to empty so existing callers and tests keep working. Each number goes through a unit key (hours, minutes, seconds), and with no lookup it falls back to " h", " min" and " s". The header documents that each unit text holds one "%ld". I need to check whether the string tables already have these keys in every language, and probably add them. `menuTitle` passes its lookup through for custom durations. The menu builder's remaining-time and battery lines, and the settings duration title, should all use a single lookup built from the localization texts, rather than each making its own lambda.

I considered leaving formatting English-only and localizing at the call sites, but the units sit inside the composed string, so the lookup has to reach the formatter itself.

Tests should cover the rounding boundaries: 1500, 1499.998, 1441 and 1440.03; 61, 60 and 59.6 against 59; the hour cases 3599, 3600, 3601 and 7199; and the out-of-range inputs. They should also check `formatMinutes` for 0, 60, 125 and negative values, and that a stub lookup receives the right keys and numbers, including through a custom `menuTitle`.